The home feed model builds one record for every element in each list of the server's reply. Those lists are kvAdList, recommendNewsColumnList, recommendNewsList and recommendShowVideoList. A malformed or hostile reply with a huge array therefore makes the app allocate and keep an unbounded number of records. The home feed should take only a bounded number of rows from each list, the same way the other reply readers are being bounded. Overflow should be reported under the list's own name so it can be diagnosed.

The templated mapList in QXMainModel returns an empty vector when the value is not an array. Otherwise it walks the whole array and keeps every entry that QXJsonModel::modelWithDictionary turns into a record. Nothing bounds the count, so the four home-feed lists grow with whatever the server sends. The category tree reader and the timed question list are getting the same treatment. Each of them routes its array through ReplyLists::capped with a per-kind limit and a short label. I want the home feed to follow that shape and not invent its own limit or truncation.

I'll wrap the loop's range in ReplyLists::capped(list.array(), ReplyLists::kFeedRows, what). The cap is counted over raw entries, not over accepted records. An entry that fails to map still uses a slot, which keeps the bound strict and cheap. mapList gains a string_view parameter, and each caller passes its dictionary key as the label, so any report names the exact list. Passing the key string twice is slightly redundant. Deriving the label inside mapList would need the key anyway, and this form stays readable. The non-array early return stays as it is.

A test should give a list longer than kFeedRows and check that exactly kFeedRows records come back, in order from the front. A list shorter than the cap should come back whole. A non-array value should still give an empty list. I should also check what capped does on overflow, probably a log line, so I can confirm the label reaches it.